Parts of the sources do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and if/else pairs are squeezed together, and the body of the lambda inside `swap` sits at the wrong indentation. The source should be brought into consistent formatting so that diffs and reviews stay clean, with no change in behaviour.

In this file, `stream_fingerprints` starts each worker with a `threads.emplace_back` call. That call's lambda captures `found`, `paths` and `i`, and it sits on one line that runs past the column width the rest of the code keeps to. The `swap` function returns `state.workspace.with(...)` over a lambda, and the whole lambda body sits at the same indent as the `return`. This makes it look as though the extracts and reinserts of "left" and "right" belong to `swap` itself and not to the closure. Nothing is wrong at runtime. These are purely layout problems, probably left from hand edits that skipped the formatter.

I will only change whitespace and line breaks. I will wrap the `emplace_back` argument onto its own continuation line, and indent the lambda body in `swap` one level deeper. The node-handle key swap and the `ws.result.reset()` stay as they are. The same formatting pass also touches other files: it splits one-line bodies, sorts the `<cstring>` include and rewraps long string concatenations. No test needs to change. The existing swap and fingerprint tests should still pass, since the only thing to pin down is that behaviour stays identical.